The source tree mixes data/logic modules and Qt widgets under ambiguous include paths such as "data/TDM.h", "reports/PhraseTotals.h" and bare sibling names. This makes it unclear which layer a header belongs to. Includes should name a clear core/ or ui/ root so the layering is visible and enforceable.

Right now this report form includes its own header and its report-area siblings (AnalysisCells, AnalysisTotalsBar, ReportPreview) by bare filename. Everything else uses paths relative to an implicit root: common/, controls/, data/, reports/. A name like "reports/PhraseDetail.h" says nothing about whether it is query logic or a widget. Bare sibling includes also depend on the including file's directory. The tree is being split into a non-GUI core/ and a Qt ui/ layer, so every include here needs to spell out its full root-relative path. Then the core headers, TDM, TextUtils, PhraseDetail and PhraseTotals, read as core/.

ReportPreview moves to ui/common rather than staying beside the reports, since other forms share it. I'm grouping core includes first and ui second, alphabetized, to match the sibling files. The build's include directories need a look so that core/ and ui/ resolve from the project root. The check is simply that everything compiles and that no core file pulls in a ui header.